Today a report's date range lives on the application state, as its datefrom and dateto fields. Every report reads those fields implicitly. So a caller that wants a report for some period must first change the shared state. Two states can only give the same report if someone copies the dates across by hand. It is also hard to see from a call which period a report covers. I want the period to be stated explicitly wherever a report is asked for or its periods are split. It should be a from/to pair apart from the state, with the tests updated to pass it in.

Right now report generation takes an AppState and reads the period from state.datefrom and state.dateto. split_periods takes the two bounds as separate doubles. The tests show the cost of this. Each fixture but the payout one sets the two fields in its constructor. The reversed-range test swaps them on the state. The import test has to copy datefrom and dateto from one state onto a second one before the two Accounts reports can be compared. The period is really an input to the query, not part of the application's persistent state. Keeping it on the state couples every report to whatever the last caller left there.

I'm going to introduce a small DateRange value with from and to members. ask will take it as an explicit argument right after the state, and split_periods will take a range instead of two loose numbers. I could have kept the fields on AppState and only added an overload. But then two sources of truth remain, and callers like the import comparison still have to mirror dates between states. Passing the range keeps AppState for settings and data paths only. In the import test, the one range serves both the imported state and the typed one, so the copying goes away.

The behaviour of the reports must not change. The ApPerformance tests still have to include both ends of the range. They must still keep seven digits in running sums and still give one empty row when from is after to. That last case now swaps range.from and range.to rather than the state's fields. The 501-month limit on split_periods has to hold for the brace-built range exactly as it did for two arguments. It should accept January 2000 to 30 September 2041 and throw ReportError from 1 October 2041. Other callers of ask and split_periods probably exist outside the tests, such as the UI and the payout path, and they all need a look to pass a range. The datefrom and dateto members are probably removed from AppState too, so anything that still reads them has to be found.

Across the network, import, chart and payout test files, each fixture gains a DateRange member set where the state fields were set before, and every ask call passes it. The expected tables stay exactly as they were. That pins down that moving the range out of the state changes no figures.